The centroid test for the triangle type is too weak to catch real regressions. Its inputs give much the same x whichever way the vertices are summed or scaled. It never checks y, and it never checks that the vertices are kept as given. I want a test that pins the exact single-precision result, so that reordering the sum or swapping the scale for a plain divide by three fails it.

The current test builds a triangle from (1,0,3), (2,3,0) and (0,0,0.1) and expects x and z to equal Vertex[1] plus Vertex[0] plus Vertex[2], times 0.33333334f. With small integers like these, the sums are exact in any order. I have not worked it through for x, but 3 times that constant probably rounds to 1 just as 3/3 does. So the x check probably passes whether the code multiplies by the rounded third or divides by 3, and whatever order it adds in. Nothing checks y or the stored vertices, so most of what the expected formula claims about precision goes unchecked.

I will choose values that break each alternative. For x and z I use sums of 7 and 10. Worked by hand, multiplying these by 0x1.555556p-2 lands one unit above 7/3 and 10/3, so I expect the exact hex floats and also assert that x is not equal to 7.0f/3.0f. That rules out a divide. For y I use 1e8, 1 and -1e8. Adding Vertex[1] to Vertex[0] first loses the 1 in rounding, giving 0, while adding Vertex[0] and Vertex[2] first leaves 1/3. I will put that reasoning in a comment, because the hex constants mean little without it. Checking Vertex[0] and Vertex[2] against their inputs confirms the constructor stores those two vertices unchanged and in their places. The test should compare exact values and never use a tolerance.